`auth save` lines are misjudged today. A password given with "--password" or "--password=" that looks like a URL is treated as a page the browser would open. That wrongly flags the line, and a refusal prints the password. Passwords of `auth save` should never be read as URLs.

For `auth save` and `launch`, the navigation-URL scan takes the words after the command words from `page_option_args`. For `auth save` that is `subcommand_args(words, "save")`, returned unfiltered. The general pass then checks each word, and each value after "=" of an option word, for a URL shape: "://", a leading "//", or a Firefox scheme and colon. So "--password https://pw.test/" or "--password=javascript:pw" becomes a navigation URL. That is wrong, because the extension only fills the password in. It is also harmful, because the refusal message would print it.

I'll strip the password before anything looks at the words. Inside the `auth` branch of `page_option_args` I wrap the result in a filter. It drops "--password" together with the word after it, and it drops any word starting with "--password=". A nullopt passes through unchanged. A trailing "--password" with no value just ends the scan. Filtering at the source is better than adding an exception inside each URL check, since the word has to be invisible to every check. I'll update the header comment so it states this exception. A test should cover both password forms in one `auth save` line and show that only the `--url` value, "example.com", comes out.